The playback controller keeps two timers ticking for the whole life of the window, even when nothing is waiting. The seek check runs twice a second and the deferred-start countdown ten times a second. The busy-opening timer also stays armed after the guard has been lowered. This wakes the window thread for nothing. It also leaves the deferred start with a loose delay that depends on where the countdown tick happens to fall. Each playback timer should run only while it has work to do. A deferred start should come a fixed half second after it is asked for.

Today the controller does its own timer bookkeeping. StartTimer and StopTimer keep a map from our ids to Qt timer ids. timerEvent searches that map for the id that fired, and OnTimer switches on it. InitPlayback starts TIMER_APPLY_SEEK at 500ms and TIMER_DEFERRED_START at 100ms, and neither is ever stopped. The deferred start is a countdown: DeferStart sets five ticks and the file starts when the count reaches zero. Because the 100ms timer is already running, the first tick comes anywhere within 100ms, so the real delay floats below half a second. SetBusyOpening(true) arms the busy timer, but lowering the guard leaves that timer running until it fires.

Rather than add start and stop calls to this hand-made machinery, I will give each purpose its own QTimer member and connect them in ConnectTimers, called from the constructor. Qt then tracks which timer is active, so the id map, timerEvent, OnTimer, TimerPeriod and the PlaybackTimer enum all go. Each timeout connects straight to a named handler. Single-shot, interval and timer type become properties set once. The instrument timer becomes single-shot and keeps Qt::PreciseTimer, and each start(ms) re-arms it for the time until the next record. This also takes care of what the old comment in StartTimer was about, where the map entry was reused rather than dropped and made again.

The seek timer needs the most care. I add a RequestSeek that stores the target and starts the timer only if it is not already active. Restarting on every target would keep pushing the jump back while the slider is dragged, so a long drag would never seek. The first target therefore reaches the players half a second later, and later targets reach them at the following ticks. ApplyPendingSeek stops the timer when a tick finds no target. The same path covers a pending seek cleared by player events: the next tick finds nothing and ends the timer. PlayFileFrom, OnPositionScroll and OnSeekRequest all have to call RequestSeek instead of writing m_pendingSeekMs directly, or their jumps would sit unseen.

The deferred start becomes a single-shot 500ms timer that DeferStart (re)starts. StartDeferredFile keeps the old guard against an index of -1. The busy-opening timer is started when the guard goes up and stopped when it comes down, and its timeout simply calls SetBusyOpening(false). The rate marquee keeps its tick counter, and its handler stops the timer once the count runs out, as before.

Beyond this file, the header loses the timer enum, the map and the timerEvent override. It gains const accessors for the five timers so tests can ask whether each is active. The header comment that promised window-lifetime timers has to go. The <QTimerEvent> include is no longer needed here. The dialog's full-screen settle timer is built on raw startTimer too, and it probably wants the same QTimer treatment so the window code does not mix both styles.

Tests should check the following. After InitPlayback, none of the five timers is active. Each start variant arms the busy and marquee timers exactly when it raises busy or repeats the rate text. The busy timer is inactive once the first time report lowers the guard. Left alone, the busy guard lapses when its timer expires. The deferred start comes half a second after it is asked for, not on a count of ticks. A seek target waits for the seek timer, and the seek timer stops after a tick with nothing to apply. A case where a time report arrives while a jump waits should also be pinned, so that the pending seek handling stays consistent with the timer now being able to stop.